The reading cycle currently fills the window's boxes by reading and writing them one at a time through a display-box interface that lives in the support layer. This ties the cycle's logic to the widget, scatters box changes across a cycle, and forces tests to poke individual boxes to fake what an earlier reading left behind. I want the cycle to work out what a reading shows as a whole and hand that to the window to draw. The box definitions should belong with reading. The test rig has to keep building cycles and presetting earlier readings under that arrangement.

Today `CycleRig` passes `boxes` to `reading::ReadingCycle`, along with the notices, reply box, gateway, clock, locale, zone, log and a lambda that reports whether the dialog is visible or raises `kTypeMismatch`. `MemoryBoxes` implements `support::DisplayBoxes`, so the cycle reads and writes texts, colours and tooltips straight through it. Tests that need an earlier reading's leftovers simply call `setText` or `setBackColour` on the boxes. Once the cycle keeps its own picture of what a reading shows and only asks the window for address, token, output file and the writing flag, that shortcut stops working. The cycle would start from its own copy and overwrite whatever a test put into the boxes.

So the rig gives the cycle a second callback that draws the cycle's shown state into `boxes`. In the constructor it seeds the cycle from what the boxes show, after `OutFile` is set and before `updateTimeZoneBias`, and it still zeroes `changes` at the end so the seeding doesn't count. For presetting earlier readings I'm adding `showBefore` overloads for a text or a colour. Each one takes the cycle's current state, changes one box, stores it back in the cycle and draws it, so the cycle and the boxes agree. I considered having the cycle read the boxes back at the start of every cycle, but that keeps it coupled to the widget, and the point is for the window to only draw. `Box`, `boxName` and the colour constants now come from `reading`, so `expectBoxes` and the `using` change with them.

Tests using the rig should confirm that a value set with `showBefore` survives into a cycle that leaves that box alone. They should confirm that after a cycle the boxes equal what the cycle drew. A draw now counts as one change in `MemoryBoxes`, so any test that checks `changes` probably needs its expected counts revisited. The fuzz harness and the window header move to the same names, and the fuzz checks use `writing()` in place of the write-check value.